Both Y-zoom functions, ZoomInY and ZoomOutY, work out the new vertical window the same way. Each centres the new span on the point clicked, moves it back inside the signal's swing of ±razmax/2, and sets the scroll position from the window's lower edge. That logic is written out twice. The two copies can drift apart when one is fixed and the other is not. The refactoring should keep this behaviour exactly the same: same bounds, same clamping order, same scroll value.

Today ZoomInY halves diapazonY. ZoomOutY doubles it, or caps it at razmax. Both then run the same steps. They set maxY to the smaller of yc plus half the span and top, where top is razmax/2. They set minY to maxY minus the span. If that puts minY below -top, they pin minY to -top and maxY to -top plus the span. Last, they compute V with ScrollFromMinY(minY, scrollVMax, razmax). The only difference is where the span comes from. The range part of the code is a pure function of yc, span, razmax and scrollVMax.

I plan to move this into a small helper in an anonymous namespace that takes those four values and returns a YRange. Each caller keeps its own span choice and its own special branches. ZoomInY keeps its limit check, which returns early with limit set. ZoomOutY keeps its else branch for the full swing, which still needs top locally to pin minY to -top, so top stays there. I am not moving the span arithmetic into the helper, because the two functions change the span in opposite directions and handle their edge cases differently. The helper keeps the clamping order: the top clamp comes first, then the bottom clamp, so a span wider than the swing behaves as before. ZoomOutY only calls it when diapazonY is less than razmax, so that case does not arise there.

Callers and results do not change, so no other code needs touching. Tests should pin down a zoom in and a zoom out near each end of the swing. They should check that maxY is clamped at top, that minY is pinned at -top, and that V matches ScrollFromMinY. If existing tests already cover these cases, probably no new ones are needed.